The carrier parity test decides whether a stretch's mean difference stands out from zero by dividing to get a mean and a variance. For integer levels those divisions truncate and can change the verdict, and they cost time on a hot path. The verdict should be exact and cheaper.

Inside carrierParity, standsOut computes mean = |sum| / n and variance = squares / n − mean², clamps the variance at zero, and then asks whether mean > 0 and mean²·n ≥ score²·variance. Level is whatever differenceAt returns. If that is an integer type, both quotients probably truncate, so the mean and the variance drift and the test can flip near the threshold. Even for floating types, the two divisions run for every window count of every stretch. Multiplying the inequality out by n² removes n from every denominator and gives sum²·(n + score²) ≥ score²·squares·n, guarded by sum ≠ 0.

The zero clamp is no longer needed. When squares·n falls below sum², the right side is already below sum²·score², so the inequality holds, just as it did with the variance clamped to zero. The products grow like sum²·n, so I still need to check that an integer Level cannot overflow for the longest stretch. A test should compare the new form against an exact rational evaluation near the threshold, including zero sums and zero variance.